A crafted WMF file can freeze the window even though the player has a work limit. A Polygon or PolyPolygon record with many random points spread across the 16-bit coordinate range becomes a self-intersecting shape whose long edges lie mostly far outside the page. It is charged very little, yet filling it takes the antialiasing rasterizer a very long time. Polygons, polylines and poly-polygons should be charged for what drawing them really costs, so such files end early. A detailed drawing made of many short edges must still draw in full. The visible output, including both fill rules and the pixels at the page border, must not change.

Today Polyline, Polygon and PolyPolygon all build one QPainterPath and pass it to fillAndStroke. That function widens the control-point rectangle by the pen's reach and charges areaCost against target_: the part of the box that falls on the target, divided by 64. The charge therefore only measures how much area shows. It says nothing about how many edges the rasterizer has to walk. A polygon whose vertices are scattered tens of thousands of units around the page has a box that covers the page, so the charge is about one page's worth. The painter still gets every long edge, in full.

The real cost comes from the rasterizer's structure. It probably keeps each pixel row's cells in a list sorted by x, so a row crossed by k edges costs roughly k²/2 steps. A self-intersecting polygon with thousands of long edges crosses every row thousands of times, and that is where the time goes. A circle built from hundreds of points a unit or two apart crosses each row only twice, so it costs little more than its area. The charge needs to follow crossings per row, not area, so that it separates these two cases.

I'll route all three records through a new drawPolygons. Before anything is counted or drawn, it cuts away what cannot show. Fills are clipped Sutherland-Hodgman style to the target grown by 2 pixels. The parts outside become runs along the box border, which leaves the winding number of every inside point unchanged, so odd-even and winding fills stay exact. Strokes are clipped segment by segment with Liang-Barsky to the target grown by half the pen width plus 2. Consecutive visible pieces are joined only when the previous piece ended at its own endpoint, so joins between segments that were both inside still look right. Relying on the painter's own clip would probably not help, because the edges would still reach the rasterizer. Capping the point count would wrongly punish legitimate detailed drawings.

Counting uses a difference array over the box's rows. Each edge adds its weight at its top row and subtracts it below its bottom row, and rows are clamped into the box. A stroke segment counts with weight 2, since its widened outline crosses each row twice. The units are the sum over rows of k²/2 + k, halved. On top of that I add the fill's clipped bounding area and the stroke length times twice the pen's reach, both over 64. The cost is spent through spend before beginRop2, as before. Polygons that are empty or have non-finite bounds are skipped. Polygons wholly inside the stroke box are not clipped at all. Fill work is only counted when fill is on and the brush is not Hollow, and stroke work only when the pen is not NoPen.

The painting half of fillAndStroke moves into a new paint that takes separate fill and stroke paths. fillAndStroke and drawPolygons both call it, so ROP2 forcing, hatches with opaque background, patterns and the composition reset stay shared. The header needs the two new declarations.

Tests should pin three things. First, random self-intersecting polygons over the full range hit the work limit and stop. Second, many small circles of short edges draw completely under the same limit. Third, a pentagram straddling the page border renders identically to the unclipped version under both fill rules, which shows the clipping leaves the output unchanged.